The credits and chart pictures look blurry on high-density screens, because each picture holds exactly the pixels it is shown with. On a wide screen, the chart window also covers the main window. The pictures should be drawn at twice their displayed size, so they stay sharp at 200 % and smooth at 100 %. On a wide screen, the chart should open beside the main window, along the bottom edge, and stay fully on screen.

The picture-window test currently expects the credits picture at 360 by 560 and the chart at 620 by 900. It also expects the chart's axes to be 900 pixels wide, one picture pixel for one screen pixel. I am swapping in picture files with twice the pixels they are shown with, each way: 720 by 1120 for the credits and 1240 by 1400 for the chart. The chart's axes become 700 wide and 620 high, so the chart is now shown at half its pixel size. The test comments must say this.

The axes area in the view paints by scaling on every repaint. That blurs a large picture shown at 100 %. It is better to make an averaged, smoothly scaled copy once per target size, taking the device pixel ratio into account, and paint that copy. This costs less than scaling per repaint and gives a cleaner result.

Placement needs its own test. With the screen set to 1920 by 1080, I open the main window and press "sampa". The chart's left edge must be past the main window's right edge, its bottom must be at 0, and its right edge must be no more than 1920. If placement runs before whoever made the figure has moved it, the chart could end up in the wrong spot. The view's figure creation probably needs to wait until events run before it shows the window. The placement code itself still needs a look, to confirm it chooses "beside" only when the screen is wide enough.